With several stations in one window, each station has its own main view and document, and each view's timer keeps running. Today every view pushes its state hints straight to the shared frame. A hidden station's view can therefore set the toolbar buttons and the logging pane, and what the user sees describes whichever station spoke last, not the one on screen. The toolbar and logging pane should always reflect the station currently shown, and should come back correctly when the user switches stations. The main view also needs room below its navigation pane for a "Stations" list with its own caption bar.

Right now CTAVIKSDIView::OnUpdate turns state hints into toolbar flags with ToolbarFlagsForHint and calls m_frame.SetToolbarState at once. For hint 0, the protocol change, the timer tick and the measurement start, stop and reset hints, it calls m_frame.UpdateLoggingPane. That worked when there was one view and one document. With one view per station all of them share a frame, and each one's timer keeps ticking whether it is shown or not. Every view therefore writes to the same toolbar and status pane, and the last writer wins.

The first fix is to let only the view that is shown touch the frame. The frame can say which view that is through GetMainView, so the check is &m_frame.GetMainView() == this. I guard the toolbar update and the logging pane refresh with it. A hidden view must not lose its state, though. When the user later switches to it, the toolbar has to match that station's document, not the one shown before. So each view keeps the flags of its last state hint in a std::optional<SToolbarFlags>, stored whether or not the view is shown. A new ShowFrameState reapplies those flags and refreshes the logging pane. The switching code calls it after making a view the main one.

I could instead make the frame ask the current document for its state on every switch. But the toolbar flags come from hints, not from a query on the document, so recording the last hint per view is the smallest faithful model. The optional covers a view that has never received a state hint: ShowFrameState leaves the toolbar alone in that case and only refreshes the logging pane. UpdateLoggingPane reads m_pDoc in the frame, so the frame has to point m_pDoc at the shown station's document before ShowFrameState runs. I still need to check that ordering in the switching code.

For the layout, MainViewLayout gains a stations argument that defaults to false, so the single-station case keeps its current geometry. The view keeps m_bStationsPane and passes it in both resizeEvent and paintEvent. When the flag is set, paintEvent draws a "Stations" caption bar at rcStationsCaption. SetStationsPane stores the flag, reruns the layout through resizeEvent(nullptr), which ignores its event, and repaints. The list widget itself belongs elsewhere; the frame probably places it into rcStations.

Tests should pin down three things. A hidden view's state hints leave the frame's toolbar untouched but are remembered. ShowFrameState restores them and refreshes the logging pane. MainViewLayout with stations set yields a non-empty caption rectangle and list rectangle, and without it the layout is unchanged.